A viewer who opens the live view after the replay has started sees only the newest frame, so the page's timeline is empty for everything before it. Late viewers should see the recent past too, about 30 seconds, without paying the full per-frame map size.

Right now frameJson builds one document per frame with the frame number, the floats, "flags" and the full "map". The ring keeps only those events, and a new stream's start cursor is the newest frame, so a late viewer gets nothing earlier. Replaying full frames would cost about 4.6 kB each. The page draws maps only for the current frame, so older frames only need the numbers and flags, about 120 bytes. I'll factor the body into a private frameDocument with a withMaps switch. frameJson stays the same, and the header declares a new historyJson so the two can't drift apart.

The ring has to store the history document next to the live event, in its own history_ slots. Its depth is static_asserted to cover 30 s at 48 kHz. The history is sent in the first write, after hello, and frames that were overwritten count as lost. Tests should check that historyJson equals frameJson with the "map" member and its leading comma removed, for variants with and without an elevation grid.